The fault sweep accepts any bad_alloc that escapes under a Citrix product on the rows that let one out. It never checks where the allocation was made. A bad_alloc thrown from a trace or a string conversion would pass just as one from the Citrix backend's own code would, though those paths must never let one out. A child that crashes, or that ends without writing its report, is also not reliably a failure. I want the sweep to accept an escaped bad_alloc only when it comes from the few backend functions allowed to throw one. A child without a report should fail, named by row, fault and product.

Today each run happens in a forked child. ThrowsNow counts allocations made outside libwinsim and fake_wfapi and throws at the g_failAt-th one. RunOnce reports either "escaped bad_alloc", "escaped something" or the outcome. The sweep then accepts an escape when row.citrixLetsOut is set, the product is Citrix and the first line is exactly "escaped bad_alloc". That string carries no origin, so an allocation failing inside ssolog's tracing or a narrow/wide conversion looks the same as one failing while copying the domain out. The contract I want the file header to state is narrower. An allocation failure may leave only the Citrix backend's own code, never a trace or a conversion.

I have to know which library function made the failing allocation. ThrowsNow already takes a backtrace to skip the simulator's own allocations, so I keep those frames in a global when it decides to throw. Turning them into names is the awkward part. dladdr only knows dynamic symbols, and the library's functions in this program probably are not among them, so it would not name sessionctrl or ssolog code. I instead read the program's symbol table once with nm --defined-only -S -C on /proc/<pid>/exe. I keep only demangled names starting with ssolog:: or sessionctrl::, and add the load base taken from the first object dl_iterate_phdr lists. That gives a map from start to end and name. Thrower walks the saved stack from the innermost frame and returns the first library function containing the address. It subtracts one from each return address so the lookup lands inside the call, and returns "outside the library" when nothing matches. The report then reads "escaped bad_alloc from <function>".

I express the allowed origins as a regex kept next to the rows. Those origins are sessionctrl::LocateWfapi; XenDesktopCtrl::LaunchSessionLock, GetLoggedOnWinDomain and GetSessionUserName; and the anonymous-namespace QueryTerminalServicesText and ReadInstallLocation. With a trailing \b.* the demangled parameter lists still match. The sweep's escape check uses std::regex_match against it in place of the string compare. The escaped flag becomes an int (1 for bad_alloc, 2 for anything else) so the report can be assembled after Thrower runs. The row comment changes to say that an allocation failure, not exceptions in general, passes the backend.

There are edge cases. Inlining can fold a helper into its caller, so a name may be the caller's. That is probably acceptable because the regex lists functions, not call sites. Stacks deeper than 64 frames are cut off, and that may leave "outside the library", which then fails. Reading nm through popen happens at static initialisation, before any child is forked, so every child inherits the map. The hook itself only copies pointers and does not allocate.

Crashes are the second gap. InChild turns a bad status or an empty file into a "CRASH: status" line. The comparisons then treat it as an ordinary answer, and it can even equal an undisturbed run that also crashed. I make InChild take a description and call ADD_FAILURE with it. RunOnce passes the row name, "undisturbed" or "with <fault> failing", and the product. The child's path may also sit on a drive C that has no directory yet, so InChild creates the parent directory first.

The sweep should now pin down that every escaped bad_alloc on a Citrix row names one of the listed functions. Any other origin, a trace or conversion included, must fail. Any child that crashes or reports nothing must fail with its row, fault and product named. The rest of the acceptance logic stays as it is.